The archive entry table is serialized in two places: the archive writer and the host-name rewrite in the extractor-side code. Each spells out the same field-by-field little-endian layout on its own, so the two can drift apart. The entry layout should be defined once, and both the writer and the renaming path should produce identical bytes from it.

In HostNames I rebuild the entry table after renaming entries, appending each field with a local PutLittleEndian helper. The field order is hard-coded: dataOffset in 8 bytes, dataSize in 4, then the name offset into the new tail, the name length including the terminator, entryWord in 4 and entryTail in 8. The writer's Writer class does the same job separately, placing each field with offsetof into ArchiveEntry. Nothing ties the two sequences together. A change to the struct would have to be repeated by hand in both places.

I'll give the writer's header a PutArchiveEntry function that encodes a whole ArchiveEntry at the offsetof positions. The Writer loop will use it, and I'll drop the local helper here. In HostNames I copy the entry from the index, overwrite nameOffset and nameLength with the renamed values cast to uint32, grow the table by sizeof entry, and encode into the new slot. Every other field then passes through unchanged by construction. One catch: the table grows by sizeof(ArchiveEntry), while the old code appended a fixed byte count. That only matches if the struct is packed with no padding, which the header comment asserts but is worth checking. A test should rename entries and compare the rebuilt table byte-for-byte with what the writer produces for the same names.